The window and ruv-cli decide differently which files a path adds. The window does its own link following, folder expansion and duplicate check, while ruv-cli uses the shared registration code. Named backups and ruv's temporary files should be refused the same way in both tools, with ruv-cli saying why it skipped each one.

Today the window's AddPath resolves the shortcut, checks status, expands a folder through FolderFiles and skips links itself, then hands each file to AddFile. AddFile keeps its own registeredPaths_ set of path strings, so the window's rules can drift from RegisterPaths in job/. I want the window to ask a shared Registrar for what a path yields and only list the files it returns. Removing an item then calls Forget on the item's expanded path, so that file may register again.

That means the item needs a way to take a whole JobFile: its file name as the name, the full path text, the path bytes under PATH_ROLE, the two identity records and the code with its label. I add SetItemFile for this in the header. RegisterItem then becomes a thin wrapper that re-registers the file and passes the result to SetItemFile, and its comment needs updating to match.

The window drops refused paths without a message, since a drop of many files expects that. ruv-cli instead prints a reason for each excluded file named directly. Tests should check two things. First, a named .bak or an own temporary file is refused with the matching exclusion. Second, a file removed from the list can be added again.